When a case's comments or diet recommendation are changed in another window or at another workstation while someone is typing, the program tells the user their text is kept and will overwrite the other change. That silently throws away somebody's work. The user should instead see both their own text and the one stored elsewhere, and decide which to keep. The program's prompt layer today only offers fixed OK/Yes/No/Cancel boxes and a text input. It needs a box that shows a question, a longer scrollable text, and buttons with captions of the caller's own.

The prompt layer has a backend interface with message, input, file and beep. The Qt backend builds message boxes from a fixed Buttons set and returns an Answer. Every caller goes through free functions such as MsgBox, Message and InputBox. None of them lets a caller name its own buttons. None can show a long second text, such as years of case comments, without stretching the box. That is why the typed-text saver only had a one-way notice about conflicts.

I add a ChoiceBox description to the interface: text, details, icon, title, a list of button captions, and an escape button index. Alongside it go a pure virtual choose and a free Choose that forwards to the backend. I considered QMessageBox with addButton and setDetailedText. Its details sit behind a toggle and its sizing is hard to control. So the Qt implementation builds its own QDialog. An icon label is shown when the icon is not None, taken from the style's standard message-box pixmaps. The pixmap is indexed by the Icon's integer value, so that table's order has to match the enum; I need to check this against the enum. The question label word-wraps. When details are present they go into a read-only QPlainTextEdit with a minimum size, so long text scrolls. Each button uses ActionRole and records its index before accepting the dialog.

For edge cases: closing the dialog by Esc or the close box rejects it, and choose returns escapeButton. That value defaults to -1, so callers must handle -1 or set a real index. An empty title falls back to the application title, as the other boxes do.

Every backend must implement the new pure virtual. The scripted test prompt gets a pick() step, and its choose records the shown box, its details and its choices. When no pick is queued it reports "unexpected choice box" and returns the escape button. Its texts() now includes choice boxes. The other test backends return the escape button. The saver test moves to a row that refuses stale writes with WriteConflict. It should pin down the following: the conflict box shows both texts, and the picked button decides which text is stored. An unscripted box counts as a problem and resolves to the escape choice.